On Windows, paths that contain non-ASCII characters (for example a project folder or user name with accented letters) break file operations. One case is clearing the earlier Maven scan result before a new scan. Paths held as UTF-8 strings should work everywhere.

In mavenFrameworkV3::GetEnv, before running a new scan, I delete folder + "/env.json" so that a failed scan cannot leave an older answer behind to be read as its own. Right now the std::string goes straight into std::filesystem::remove. On Windows that narrow-string constructor reads the bytes in the active code page, not as UTF-8. So a folder with non-ASCII characters ends up as the wrong path. The removal then fails with an error, or it quietly finds nothing, and the stale file stays where the next read will take it.

I will route the path through support::Utf8Path, the same helper the other call sites are moving to, instead of spreading per-call conversions. The error message still prints the original envPath string. A test should pin down that a UTF-8 folder name with non-ASCII characters has its env.json actually removed, and that a missing file is not reported as an error.